The C++ sources are not laid out consistently. Some `case` labels inside `switch` blocks are indented one level deeper than the `switch`, while others sit flush with it. Many lines also run well past the width the rest of the code keeps to: long returns, constructor initializer lists, `if` conditions and subscript expressions. This makes diffs noisy and reviews harder.

Please bring this file, and the others that drift the same way, into one style. Case labels should sit level with their `switch`, and overlong lines should be wrapped. Behaviour must not change at all.

In this file the tolerance and guaranteed-range code has two `switch (quantity.apply)` blocks whose `Apply::Set`, `Apply::Scale` and `Apply::Shift` labels are indented one step inside the `switch`. Elsewhere in the project, for example in the key handler with `Qt::Key_Return`, labels already sit flush with their `switch`. A few lines also overrun the width the rest of the code keeps to: the `PoleFound` return with its `std::any_of` lambda, the `SideSearch` constructor with its whole initializer list on one line, the `x[...]` lookup that finds a quantity's slot in `slots_`, and the last `n <= kMaxGuaranteedQuantities` dispatch in `SearchGuaranteed`. The cause is simply that no single formatting rule has been applied across the sources.

I want this to be purely mechanical, so I'll apply one formatter configuration across the tree rather than hand-edit individual spots. The same pass should touch the sampling stream, the quantity-applying template, the numeric field widget, the decimal power table and the picture tests. It outdents their case labels, breaks long conditions after `&&` or `||`, and puts constructor initializers one per line when they do not fit on one line. One side effect is that short cases collapse onto a single line, as in the key handler, and a trailing `else showValue();` joins its line. I'll accept that because it comes from the same configuration. Wrapping only the worst lines by hand would leave the style drifting again.

The main risk is a reflow that changes meaning. The `slot` lookup keeps the same `std::find(...) - slots_.begin()` inside `static_cast<std::size_t>`. It only moves to a new line after `=`, so the index and the clamp into `values` are untouched. Each switch keeps the same `break` statements, so no case starts to fall through, and the multi-statement `Scale` and `Shift` loops in the stream stay separate statements. The `if` guarding the `kMaxGuaranteedQuantities` return has no braces. After wrapping, the `return` must still be its only body so that the fallback range with infinite bounds remains reachable. The reshaped `kDoublePowers` table must keep the same 23 entries in the same order.

Since the behaviour is unchanged, no new test logic is needed. The existing guaranteed-search, sampling and picture tests should pass unchanged, and I still need to run them. A check that runs the formatter in dry-run mode over the tree and expects no edits would keep this from drifting back.